Transition script calls are about to be checked the same way as the other script property functions, and the transition tests are too loose to catch a regression. Today the error tests only check that the expected text appears somewhere in the output. Extra or doubled lines would pass unnoticed. Nothing covers a `TM_SetupTransition` call with an unknown kind. Such a call should drop the pending set-up, keep the stack balanced and leave no active object. After it, `FadeSpeeds` should still apply and `MapPath` should report an error. Extra arguments after `MapTarget` should be accepted. Each error should print exactly one message line.

Right now `TM_SetupTransition` compares the kind with `strcmp` against "MapTarget" and ignores how many arguments follow. On any other kind it clears the active object and prints the "cannot resolve %s with %i args" line through `Debug_ForcePrint`. `TM_ExecutorSetProperty` works the same way by hand. "FadeSpeeds" with a count of 3 goes to the manager. "MapPath" with a count of 2 needs an active `TransExec_AnyToMap`. Everything else prints the same resolve message. I am moving both functions onto the table-driven property dispatch the other script modules use. There the unknown-name case is handled by the set's no-match handling rather than by hand. That is exactly where a message could change shape, appear twice, or lose its trailing newline, and the current `find` check would still pass.

So I am tightening `WrongCallsSayWhatWasWrongAndStartNothing` to compare the whole output against the message plus "\n". I am also adding a test for the unknown-kind path. It should show that "MapTarget" takes extra arguments ('extra', 2) and pushes exactly one entry, with the set-up as the active object. A wrongly cased 'maptarget' with one more argument should report "with 2 args", because the count includes the name. That same call should also drop the pending set-up, return the stack to its earlier depth and leave the active object null.

The follow-up calls matter as well. "FadeSpeeds" reaches the manager directly, so it must still set both speeds with no executor around. "MapPath" has no executor to reach, so it must print its resolve message. The `TM_ExecTransition` that follows must leave the phase at `kIdle`.